Test screenshots now land in each test's own home folder, so the pictures from one test executable end up scattered across several folders. They should all sit side by side in one "shots" folder under the executable's test-home folder, which makes them easy to review together.

Today shotPath puts pictures in "shots" under the test home the run started with. That home is read from TAVREL_HOME before main, so fixtures that repoint the home for a test do not move the shots. The comment says CTest gives every executable its own build/test-home/<executable>. If a test's starting home is a per-test folder, though, the shots of one executable split across many folders. When CTest sets TAVREL_TEST_HOMES, I want that folder of homes to be preferred. I keep TAVREL_HOME as the fallback, and the temporary folder as the last resort.

The change belongs in the captured startHome. It is still read before main, so no fixture can disturb it. An empty TAVREL_TEST_HOMES counts as unset, and then TAVREL_HOME is used. The header comment must describe the new order of choice, and it must still say that shots never go in the program folder. Whatever sets TAVREL_TEST_HOMES on the CTest side probably still needs a look. A test should check that shotPath uses TAVREL_TEST_HOMES when it is set, and TAVREL_HOME when it is empty or unset.